Adding a folder today takes every image file in it, including symbolic links to files and the cleaned copies an earlier run wrote beside the originals. That is wrong in two ways. A link inside a folder may have been planted by anyone who can write there, and it can lead anywhere on the disk. Re-adding a folder after a run also picks up its own outputs, so they get cleaned again as if they were originals. Add-folder should leave both kinds of file out and show a short line saying how many were left out and why. The window and the command line must behave the same way.

Right now `ImagesInFolder` walks the folder recursively with `WalkFolder` and keeps every path for which `IsListableImage` holds. It does not look at whether a path is a symbolic link, and it does not know what output naming is in use. A `photo_cleaned.jpg` written beside `photo.jpg` by an earlier run therefore looks like just another original. The function also returns a bare `QStringList`, so it cannot tell the caller what it skipped. The window's add-folder does its own walk and filter, so the two paths can drift apart.

I'll split the work into two pieces. `SelectImages` takes the walked candidates plus a small rules struct (`followLinks`, `includeOutputs`, and a pointer to `CleanOptions`). It returns the images kept together with counts of the links and outputs it dropped. `ImagesInFolder` becomes a walk followed by `SelectImages`. The window can keep its own walk and call the same selector, so both sides apply identical rules. A separate `LeftOutText` builds the translated explanation, with singular and plural forms, joined by "; ". That way the label and the console can share the wording.

To recognise earlier outputs I won't pattern-match on suffixes. Instead I'll run `OutputPathFor` on each candidate image and collect the outputs that differ from the input itself. Any candidate whose normalized name is in that set is left out. I compare through `Platform::FileNameKey` and `SameFileName` on native, cleaned paths, so case rules match the platform. This only applies when `optOutputMode` is 2 or 3, the modes that put outputs beside the originals. Other modes write elsewhere, and with no options at all nothing is treated as an output. Edge cases to handle:
- A mode whose output would equal the input must not cause the original to drop itself.
- A lone cleaned file whose original is gone stays in, because nothing in the set names it.
- A link is counted only after the image check passes, so non-image links don't inflate the count.

On the callers' side, the files page needs a label under the list for the text. It should add up counts across the folders of one add and reset when a new add starts. The options should probably be read from the window's current settings. The command-line caller of `ImagesInFolder` will need to be checked for the new return type. Tests should cover these cases:
- In a shared sticky folder, a link another user planted is left out, and nothing outside the chosen files and their outputs gets written.
- In modes 2 and 3, the `_cleaned` copies are excluded and counted, while other modes keep them.
- `includeOutputs` and `followLinks` bring the skipped files back.
- The text for one file versus several matches the wording exactly.